When the process runs out of file descriptors, the stored SQL file functions treat a file that is really there as missing. Loading returns an empty text, and deleting answers with the "not found" reply. A caller cannot tell a genuinely absent file from a passing resource shortage, and may act on the wrong answer. In that situation the request should fail with the system's own reason, in the same "Cannot open file "…". <reason>" form that the file routes use. A file that does not exist should still be reported as missing, exactly as today.

Today every step that opens something under the store folds its failure into "not there". OpenStore can come back invalid. Resolve returns false as soon as OpenBeneath fails on a folder. FindEntry returns nullopt when dup or fdopendir fails, and it returns the same nullopt when no entry matches. ReadRegular gives nullopt when its open fails. LoadUserSqlFile maps all of these to "", and DeleteSqlFile maps them to kSqlFileNotFoundMessage. None of these paths looks at errno, so EMFILE and ENFILE end up as "missing".

I want one small helper that reads errno right after a failed open. If errno is EMFILE or ENFILE, it throws SqlFileError with "Cannot open file \"<path>\". " followed by std::strerror. I also need ShownFile, which builds the path from loc.parts through Shown. Shown therefore has to move above its new users. The shown path uses the name as the caller gave it, not the spelling found on disk. That matches how the file is named to the user, and it can be built before anything has resolved. I call the helper wherever an open can fail: after OpenStore in both LoadUserSqlFile and DeleteSqlFile, inside Resolve, in ReadRegular, and after the O_PATH open in DeleteSqlFile. I throw rather than return a new status because CreateSqlFile and DeleteSqlFile already throw SqlFileError. LoadUserSqlFile's contract is a plain string with "" for none, so throwing keeps its signature, and I note the new case in its header comment. Callers of LoadUserSqlFile still need a look to make sure they let the error through instead of swallowing it.

The helper only works if errno is still right when it runs. In FindEntry the close after a failed fdopendir can overwrite errno, so I save the value and restore it. A dup failure already leaves its own errno in place. The case with no match is subtle: errno is then whatever was left from earlier calls, possibly an EMFILE from something unrelated. So FindEntry sets ENOENT explicitly when it finds nothing, and its comment now says that nullopt comes with errno.

In Resolve, a missing last component is normal, because it is then used as given for a create. A nullopt there must not throw for a real miss, but it must throw when the folder could not be read for lack of descriptors. So I check for the shortage on every nullopt. After that I return false only for inner components. For those, ENOENT from FindEntry now replaces the errno = ENOENT that Resolve used to set by hand.

I deliberately leave other failures alone. Not regular, secret, leading out, or fstat failing all stay "missing", because only EMFILE and ENFILE mean "it may well be there". The cache is checked before any open, so a cached text is still served while descriptors are short. That is fine, because the text is known.

The test should create a file, clear the cache, and lower RLIMIT_NOFILE to at most 512. It then fills the table with /dev/null descriptors and confirms the last open failed with EMFILE. Both a read through SqlFromFileText and a delete should yield exactly the "Cannot open file" message for app() + "q.sql" with strerror(EMFILE). That message can arrive as a thrown SqlFileError or as a reply message. After the descriptors are closed and the limit is restored, the file must still be found, which proves the delete never removed it.